The keyboard font comes out wrong. FontKeyboard uses misc-fixed 6x12, which does not match the Schumacher Clean faces used for the primary and secondary fonts. Worse, each face's ascent and descent are taken from every printable glyph, so brackets, bars and similar punctuation that fill the whole cell stretch the line metrics past what the letters actually need. The keyboard should use the Clean 6x12 face, and line metrics should reflect the real letters and digits.

Right now kFaces maps FontKeyboard to "6x12.pcf.gz". In load_face, after cap_height is taken from the reference glyph, the loop over codes 33 to 126 takes the largest top and bottom extents of every present glyph with nonzero height to get ascent and descent. The only filter is digits_only_metrics, which the big-number face sets so that it counts only '0' to '9'. In these bitmap fonts, brackets, '|' and similar glyphs can span the whole cell. Ascent plus descent then equals cell_height, so the metrics say nothing about how much room text really needs. I'm switching the keyboard face to clR6x12 so all three small faces share the Schumacher Clean family. I'm also updating the header comment and the FontFace doc comments.

I could keep a growing skip list of punctuation, but counting only what matters is simpler. I'll count letters and digits, and for digits_only_metrics faces just digits. I'll check the ASCII ranges directly instead of calling isalpha, so the current locale can't change the result. Non-ASCII Latin-1 glyphs were never part of this loop, and they still aren't. A test should load each face and check that ascent equals the tallest letter or digit top, with '(' or '|' left out. It should also check that the 12x24 face still uses digits only, and that FontKeyboard now resolves to clR6x12.